The chain tracks (video and clip audio) each hand their drag-drop and trim state to the shared placement code as a long run of loose arguments, in more than one place. The drop's insert index must stay in step with the preview the user sees, and the paint code should gather the clip list itself. Callers should describe a track's feedback once.

Right now ZRVideoTrack::notifyView, when a drag with a valid drop is on, fetches ZRClipChain::clips and calls placementInput with eight separate values. These are the drop object, its start and end, a literal true for validity, m_mouseState == 5 for moving, and three nulls for the trim. ZRAudioTrack::paint builds the same input with its own trim values and then copies the index back only while the drop is active. The two sites repeat the argument order by hand. A slip in either one lets the committed insert point differ from the drawn preview. I am bundling the feedback into one struct and having the track produce it with chainFeedback(). placementInput will take that struct. paint will fetch the clips itself and write the insert index through a pointer, only while a drop is active.

In notifyView I clear trimObject on the copy. This keeps the old "no trim" input, since placementInput then sets trimIndex to -1. The literal true for validity becomes the track's own dropValid, which the surrounding branch already requires to be set. A test should check that the insert index from notifyView matches the one paint reports, for both plain drops and moves.